The order screens take tax rates and menu prices that produce totals the till cannot hold. A hand-edited tax.txt row or a settings default rate such as 1.5 or -0.08 appears to be taken as it stands. A menu price at or near the 9,999,999.99 bound rings even when its tax pushes the order's total past that bound. Such orders then cannot be parked or read back consistently. A rate should count only if it lies from 0 to 1. An item whose tax would carry the total past the bound should be refused, with a message to the cashier.

Today the screens reject a tax.txt rate that is not a number, such as "7%", and keep the rate in force. The existing test pins only that case and a table that ends before the item's row. Nothing stops a rate like 1.5, -0.08 or 1.0001 from being taken for an item's row, and probably nothing checks the default rate in allsetting.txt's taxrate field either. On prices, the settings bound refuses anything beyond 9,999,999.99 and lets the largest price ring. That check ignores tax: at 8% a line of 9,999,999.99 rings and the order's total goes past the largest amount the till handles anywhere else.

This matters now because parking is being held to what a till could have written. A parking's due and tax must match what its lines ring at recall, and its rates must lie in bounds. The day close keeps and names records that fail that check. An order whose total already breaks the bound, or whose line carries a rate of 1.5, would park into a record that never reads back. The fix belongs at entry. I refuse the rate or the line there rather than let it through and have parking or the close deal with it later.

For rates I treat anything outside 0 to 1 the same as a rate that is no number. The screen keeps whatever rate it had. At start-up, with a bad default, that is none, so currenttax stays 0. Both ends are allowed: "0" and "1" from tax.txt must show on the line as given. I check mainform and main2 for the tax.txt path, and mainform and main2big for the settings default.

For prices, I do not tighten the per-price bound to allow for tax. That would make the settings check depend on a rate that can change per item. The refusal goes where the line would join the order. If the total with tax would pass 9,999,999.99, the line is not added and the cashier gets one message box. I keep that text as a single constant, order::OrderLines::beyondBoundMessage, so the screens and the test share it. A price that is already no number stays silent, as it is today.

The edge cases come out of the arithmetic. At 8%, 925925925 stored gives a line of 9259259.25, and the total comes to exactly 9,999,999.99, which must ring. One cent more, 925925926, must be refused. The largest price, 9999999.99, rings at rate 0 and is refused at 8%. Other tests that ring the largest amount assume tax, so they need their settings and tax.txt rate moved to 0. Parking of lines with no name should probably carry them too, so due matches the lines.

The test runs each stored price through every menu control (Command41, Command58, Command78, Label16) on both screens, at rates "0" and "0.08" set through allsetting.txt. It checks the rung line or its absence. When a line rings, it checks that lbltotamountleft shows 9999999.99 with tax or the line's price without. When nothing rings it shows 0.00. It also checks that exactly the beyond-bound message appears, and only when a price the till would take as an amount is refused for its tax. I clear the message queue after opening so start-up messages do not count.